The replace-file test compares folder listings through a hard-to-read lambda. It returns a pair, filters by line prefixes in place, and has a special case for the planted leftover. I want a small shared helper that drops named entries from a folderContents listing, so the test states plainly which entries may change.

The test helper file has folderContents, which lists each entry of a folder as "name: description". The replace test builds its own lambda. The lambda removes lines starting with the replaced file's name plus ": " from both the before and after lists. When something was removed and the folder is plantIn, it also strips the leftover's name from before, and then it returns a pair that gets destructured twice. The filtering rule is the same each time: drop the lines whose entry name is in some set. So I am adding a free function withoutEntries next to folderContents, declared in the header. It takes the lines by value and a QStringList of names, then uses removeIf with std::any_of over the names, which needs the algorithm include.

Matching on the name followed by ": " rather than the bare name matters, because "foo" must not swallow "foo.bak". The test then loops over the config and dotfiles pairs. For both folders it drops the changed name from the after and before listings, and for plantIn the before listing also loses the name of the removed leftover. The existing QCOMPAREs should still pass for all rows.